When two saved configuration files are compared, common parameters and statistic options are listed under a hex address or an unclear memory label, not a readable name. Comparisons should name these items, for example "Rest time" and "Option 1", so users can tell what changed.

Today item_caption keeps a caption only when it is non-empty and does not begin with "0x". Otherwise it looks up memory_label for the address and upper-cases the first letter. For common parameters and for the statistic option slots, that lookup probably gives nothing useful. The common parameter table already knows each entry's address and key through common_parameter_address and common_parameter_key. So I loop over entries 1 through kCommonParameterCount and return the key on a match. For statistic options I check that area_of_address is kAreaStatisticOptions and that the address is at or past kStatOptionsAddress. The name is then "Option n", counting from 1. Both checks run before the memory label fallback, and a real caption still wins. This needs config/working_images.h.

The comparison code elsewhere adds the option's setting words from qv82hs.ini. The test should pin exact lines: "Rest time (0x07FB)", "Option 1 (0x081A)", "Output2 (0x0778)" and "Counter 1 (0x0830)", plus the difference count.